Walking a region's rows and points while advancing the lower progress bar is written twice, in two headers tied to the edge and threshold operations. Canny edges, the non-linear edge detector, its resize variant, conditional thresholding and colour crop each reach into whichever folder happens to hold their copy, and Canny uses two different helpers for what is one walk. I want a single shared region walk that every operation uses, with the same step counts, row/point callback order and cancellation as now. This keeps the progress behaviour consistent and stops the copies from drifting apart.

Right now the Canny code walks the region in two ways. krokujRadky takes the row list, width, height, the progress object and one callable that it calls per row, and it steps the lower bar per point. Here it gets either `nic` (the empty stages and the fencing round) or a lambda that pushes the smoothing or gradient computation up to row y. projdiBodySDolnimKrokem takes a row callable and a point callable; it drives the marking pass and the hysteresis trace. Both come from operations/edges/region_walks.h. The threshold and colour-crop operations pull projdiBodySDolnimKrokem from operations/threshold/double_progress_walk.h instead. So the same walk lives in two headers under two feature folders, and the split has no real reason.

I'm replacing both with one walk in operations/region_walk.h. It is projdiOblast(radky, W, H, policy, body). DolniKroky{progress} is the policy: step the lower bar and report cancellation. poBodech(rowFn, pointFn) is the body. krokujRadky(…, fn) becomes poBodech(fn, nic), and projdiBodySDolnimKrokem(…, row, point) becomes poBodech(row, point). I could have moved projdiBodySDolnimKrokem into a shared header and kept krokujRadky as a thin wrapper. But that keeps two names for one walk and ties the step policy to the traversal. Keeping the policy and the body apart lets a later caller use a different progress policy without another copy.

The main thing to keep is the step count. Each stage announces pocetBodu through UpperStep, so each walk has to produce exactly one lower step per region point. That holds for walks whose point callback is `nic` too, because krokujRadky stepped per point while calling only the row function. If poBodech(fn, nic) stepped only per row, the bar would fall short. The order has to hold as well: the row callback runs before that row's points, because the marking lambda sets y, zZacatek and gZacatek from it and the trace lambda sets zacatekRadku from it. The spocitejDo calls also rely on rows arriving in increasing order. The walk has to keep returning false on cancellation, so `return false` and the final `return projdiOblast(...)` still carry cancellation out of cannyHrany.

There are edge cases. When hrany.prazdne() is true, the stages only count steps, and the walk over the rows must still behave exactly as before. In that branch, and at the fencing round, celySnimek short-circuits one walk, and that logic stays as it is. The trace returns early from the point lambda when kresli is false or the point isn't a fresh strong one. That has to stay a plain return from the callable and must not be read as cancellation. I'll check that poBodech ignores the point callable's return value, or that it requires void.

Other files change with this. The Canny operation's output copy, NelinearniHranovyDetektor, RoztahnoutNelinDetek, PodmPrah and BarevnyOrez all switch to the new include and call. PodmPrah also reorders its includes. Once nothing includes region_walks.h or double_progress_walk.h, both headers can go. I still need to grep the whole project for other users of krokujRadky and projdiBodySDolnimKrokem before deleting them, and update the build file lists.

A test should fix a small region with known rows and assert three things. The number of lower steps per walk equals the point count, both for poBodech(fn, nic) and for a real point callable. The row callback fires once per row, in increasing y, before that row's points. Cancelling mid-walk makes projdiOblast return false, and cannyHrany then returns false. A Canny run on a fixed image should give identical edge output before and after, both for a partial region and for the whole picture.